The editor's main form has nothing behind the print command, the tree's "[Utskriftsoppsett]" entry or "Lag bitmap". Those output actions need a single owner that the main window creates at startup and that other parts of the editor can reach. Then printing and bitmap export work from every place they are offered.

The TPipeDrawForm constructor already builds helper objects that own groups of commands. It sets up listCommands_, then numberingCommands_, then titlePrint_ as a TitlePrintWindows. Each one takes the form by reference, and the form hands it out through an accessor such as titlePrint(). Printing and "Lag bitmap" have no such owner yet. The tree's "[Utskriftsoppsett]" entry also needs to reach the print command through the form. I want an OutputCommands object, created the same way as the others, with the form keeping a raw pointer outputCommands_ and an outputCommands() accessor.

I create it last in the constructor, after titlePrint_. Printing probably relies on the head lines that TitlePrintWindows owns, so by then everything it may touch already exists. I am not sure how lifetime is handled. The destructor is defaulted and the other helpers are raw pointers too, so they are probably Qt-parented or intentionally leaked; I need to check that OutputCommands follows the same rule. The header needs a forward declaration and the member, and the OutputCommands files need writing. A test should check that outputCommands() returns a valid object right after construction.